The UI test driver has grown heavier than the tests it serves. It has its own copy of the message-pump loop, two near-identical routines for single and double taps on a list item, a hand-rolled save-and-restore of modifier keys, a length-probing read of list items, and a watchdog that cancels dialogs left open. The wanted outcome is a shorter driver that does the same jobs for the current tests: pump messages, press keys, tap or double-tap list items, read list items and answer dialogs. Its behaviour should stay easy to read at a glance.

Today `UserDriver::pump` runs its own PeekMessageW loop. It re-posts WM_QUIT so that `takeQuitMessage` can still see it, and it hands every other message to `application_.routeMessage` with the accelerators. The project already has a shared `pumpMessages` helper, and other test code calls it. I want the driver to use that helper and pass a callback that routes each message through the application. I still need to check that the helper handles WM_QUIT the same way, by stopping and leaving the quit message for `takeQuitMessage`. If it doesn't, the tests that check the exit code would break.

`press` saves the old states of VK_CONTROL, VK_LCONTROL and VK_SHIFT and puts them back after the key-up. That only matters if a test holds a modifier across presses, and none of them should. Clearing the two control entries after the press is simpler and easier to follow. One difference remains. Shift is forced to 0 before the key goes out and is then left at 0 rather than restored, so I should check that no test depends on Shift still being down afterwards.

`tap` and `doubleTap` repeat the same work: find the list, compute the item's centre with LB_GETITEMRECT, send the button messages, then pump. I'll merge them into one `tap(listId, index, twice)`. It sends WM_LBUTTONDOWN and WM_LBUTTONUP, and when `twice` is set it follows with WM_LBUTTONDBLCLK and another WM_LBUTTONUP. That is the same sequence `doubleTap` sends now. This means the header declaration has to change and every `doubleTap` caller becomes `tap(..., true)`. I'd rather give the parameter a default of false, so that existing single-tap calls still compile as they are.

In `items`, I'll read each entry into a fixed wchar_t buffer of 1024 through SendDlgItemMessageW, instead of asking for the length first. LB_GETTEXT is given no buffer size, so this only holds while every list entry is shorter than that buffer. I need to check that against what the lists in the tests actually hold. The loop will also ask for LB_GETCOUNT on every pass. That is harmless for lists this small.

On the dialog side, I'll drop `cancelStuckDialogs` along with `lastOpened` and the two named constants, and write the timer interval as 20 directly. This is a real change in behaviour, not just a tidy-up. Today, if no new dialog appears and `kStuckAfterMs` has passed since one last opened, any visible dialog already seen is reported with ADD_FAILURE and answered with IDCANCEL. Without that, a handler that fails to end its dialog leaves `action()` blocked inside the modal loop, and the test hangs instead of failing. So every handler passed to `runWithDialogs` has to close its dialog. I should check whether the test runner has its own timeout that still turns such a hang into a failure.

For tests, the driver is support code, so the existing UI tests that tap, double-tap, press accelerators with and without Control, read list items and answer dialog chains are what pin it down. They should still pass unchanged apart from the renamed double-tap calls. I'd like one to press Control plus a key and then a plain key, to show that Control doesn't leak into the second press. The quit-path test should confirm that `takeQuitMessage` still sees the exit code after the pumping moves into the shared helper.